The video engine selects its tile-matching methods using bare numbers 1 to 4. The MethodCombo captions come from the photo program, and each video method sits one index higher than in the photo engine. That makes the numbers easy to misread and misuse. Name them so each comparison says which method it means, without changing behaviour.

In CreateMosaic, the optimising switch on MatchMethod uses case 1, 2, 3 and 4. These dispatch to RemoveNeighbourDuplicates, SpreadDuplicates, UseAllTiles, and a random permutation. MatchMethod is the MethodCombo index. The combo items carry the photo program's captions, so index 3 reads "Full randomization" but runs UseAllTiles, and index 4 reads "Black and white optimized" but runs the full random path. Anyone matching a number to a caption gets it wrong. The same literals appear wherever TopX is widened to the whole library for method 3, and in the 1..4 range check before OptimiseFrameTiles.

I want a named enum in the VideoEngine header, with values fixed to the existing indices. MatchMethod stays an int32_t because it is assigned straight from ItemIndex(). Relabelling the combo or renumbering the methods would change the user interface, so I avoid both. Every use gets converted together, including the default of 1, which becomes vmNeighbourDuplicates. Behaviour must stay identical, so a test should check that each combo index still reaches the same optimiser and the same TopX widening.